Every login computes its password hash while it holds a write transaction. On a database with a single connection, any other write, such as a supervisor's, has to wait for the whole hash. The failed-login limit is also counted per account alone. That means someone guessing at an account from elsewhere also locks out the real owner. Nothing slows a flood of logins from one network address either. Hashing should hold no transaction, failures should be counted per account and per address, and each address should get a login rate limit. The embedded in-process caller must keep working as before.

Today `CheckPassword` runs inside the transaction that `Server::Handle` opens through `storage_->Run`. It loads the user, calls `VerifyPassword` (or `BurnPasswordTime` for an unknown account) and then, if `PasswordNeedsRehash` says so, hashes again through `NewPasswordHash` and writes the result. Login and AgentOfflineLogin are registered as `kWrite`, so the slowest step of the request runs while the write transaction is held. `AddUser`, `UpdateUser` and the password-update operations also hash inside their transactions. The limiter calls take only the account id, so every failure for an account counts toward one shared hold, whoever causes it.

I want the expensive work done before the transaction. The operation table already describes each operation, so I can give each entry two optional attribute names: the one whose password it verifies and the one whose password it sets. A preparation step then reads those attributes from the request's `user` nodes. It hashes any new passwords, and for a verified id it reads the stored hash in a short read transaction and checks the password against it. It stops after the first node for sessionless operations. The handlers then look up these results instead of hashing. For `NewPasswordHash` that means checking the prepared map first and only falling back to hashing on a miss. It still rejects an empty password.

The obvious gap is the window between the check and the transaction. To close it, the preparation step records which stored hash the password matched, and `CheckPassword` counts the login as good only if that same hash is still stored when it loads the user. A changed password or a deleted account then simply fails. An unknown account still spends the hashing time, so a missing id does not return faster than a known one. If the limiter already refuses the id from this source, the step skips verifying at all, and `CheckPassword` throws `kTooManyAttempts` before it looks. A rehash is prepared only when verification succeeds and the stored hash is weak. In that case a flag tells `Handle` to open a write transaction. Otherwise Login and AgentOfflineLogin can run as reads. `CheckPassword` still checks `PasswordNeedsRehash` against the hash stored at that moment before it writes.

For the limits, the request has to carry its origin. The HTTP layer passes `remote_addr`, `Handle` copies it into the context as `ctx.source`, and the limiter's `Allowed`, `RecordFailure` and `RecordSuccess` take the source as well as the id. `Handle` also takes one attempt from a per-source budget for every operation without a session, before it reads the session token. The refusal message names the source. The embedded caller passes an empty source. The limiter has to treat that sensibly, and I still need to check how it keys an empty string.

Other files need work too. `Request` needs its source field and `Operation` its two new members. `PasswordWork`, with its verified map, new-hash map and write flag, has to be declared where both `Context` and `Server` can see it. The limiter needs per-source failure counts and a token bucket, driven by the injectable clock so tests can move time. I should also check that the header declaring the preparation function matches this definition.

The tests should pin down four things. First, repeated bad guesses hold the account only for the address that made them, while the right password from another address or from the embedded caller still gets in. Second, an address that fails across several accounts is held for all of them until the clock moves on. Third, a flood from one address gets its burst and then refusals, while another address is unaffected. Fourth, with one in-memory connection, a write issued while a login is hashing finishes without waiting for the hash.